Reading a whole table through a connection today means opening a record set that holds every row in memory at once. Large registers need to be read once, row by row, without keeping them, and observers should still see each such read as a query.

The connection header offers Execute, executarLote and the record-set path. All of them hand back results that are built in full before the caller sees any row. For a scan over an entire register, that means the memory grows with the table. The engine interface is gaining a streaming read, Motor::percorrer, which hands each row to a callback and keeps none. For the embedded engine it walks sqlite3_step and fills ValorLido entries. Any other engine falls back to reading through consultar() and then handing the rows over. The connection needs to expose that read in its own terms, as it already does for executarLote. I declare Connection::percorrer, taking the SQL and a std::function over a ValorLido pointer and a column count. I forward-declare dados::ValorLido next to ResultadoLote, so this header does not have to pull in the engine header.

I keep the callback as a plain std::function signature rather than naming the engine's LeitorLinhas alias, which lives in that header. Like executarLote, the implementation resolves motor() first, so a closed connection probably throws before anything else happens. It then notifies observers with Evento::Consulta, so the read is reported as a query and not as an execution, and finally delegates to the engine. clsADO gains a wrapper that returns success or failure. The callback's text pointers are valid only during the call, and returning false stops the read. A test should pin down three things: the rows arrive in order with the right types, a false return stops the read early, and exactly one query event is seen.